The message number that a second start sends to the running instance is written as a bare literal in the app host, separately from the window-controller side that handles it. If the two ever drift apart, a second launch silently fails to reach the running instance. One shared definition is wanted.

AppHost defines kSecondStartMessage as the literal 0xD000, next to constants that already forward to EventLoop. The window controller probably has its own notion of the same message. Nothing ties the two values together, so a change on one side would compile cleanly and break second-start handling at runtime. I'll make AppHost's constant an alias of fw::kSecondStartMessage from shell/WindowController.h, the same way the posted-event and modal-end constants alias EventLoop. Keeping the AppHost name means existing callers don't change. I'm not moving the value into AppHost for the shell side to read, because the message belongs with the code that receives it.

The cost is that this header now includes a shell header. I still need to check that WindowController.h doesn't include AppHost's header back, which would create a cycle. I should also confirm the shared value is still 0xD000, or at least outside any range the loop already uses. A test should check that AppHost::kSecondStartMessage equals the value the window controller handles.